Splitting a query builds its JSON document as a growing string, and then each caller copies that string into the block it hands out. For large queries this means an extra full-size copy and more memory. The document should be written once, directly into its destination, and its code and output must stay the same.

Right now SplitQuery hands promql::SplitBinaryOp a DocumentText from the call context, which holds the code and its escaped form, and out->document for the document. After that it copies ctx.text.code into out->code. The document string is built by appending, so it can reallocate while it grows, and whoever consumes it copies it once more. The splitter already knows how to count its output exactly with a counting sink, so the better approach is to split the work into two steps. A LayOut step computes the exact size, then Write fills a buffer of that size. I prefer this to reserving capacity in the string, because with an exact size the C entry point can allocate its block once and write into it with no copy at all.

In this function I resize out->document to ctx.document.size() and call Write into its data. I get the code through AppendCode after clearing out->code. On the error path out->document is left untouched.

The test helpers WriteDocument and SplitDocument need the same rework. Tests should check that the document and code are byte-identical to before. They should also check that a document at maxSize still fails before anything is written.